The SSE column-blending path in ColumnBlender is slower than it should be. It gathers up to four strided pixels into a small stack buffer one at a time, then reads that buffer back with a single 16-byte load. After blending, it does the reverse: one wide store into the buffer, then four narrow reads to scatter the pixels back. Mixing wide and narrow accesses to the same memory makes the processor stall on store forwarding. I want this hot per-column blend to run without those stalls. Results must stay identical, including for partial groups of fewer than four pixels.

Right now the blend copies `count` pixels with `std::memcpy` from `line + (j + k) * stride` into an aligned `pixels[4]` array that starts zeroed, loads it with `_mm_load_si128`, blends, writes the result back with `_mm_store_si128`, and then copies `count` pixels out again. The 16-byte load comes straight after up to four 4-byte stores into the same bytes. Store-to-load forwarding usually can't combine several smaller pending stores into one wider load, so the load waits for the stores to retire. The reverse direction, narrow reads right after the wide store, is probably a costly pattern in the same way. This runs once per column group, so the stalls add up.

I plan to keep everything in registers. A small lambda reads one pixel with `memcpy` into a scalar. For lanes at or beyond `count` it uses 0, which matches the zero-initialised buffer. It moves the value into an XMM register with `_mm_cvtsi32_si128`. The four singles then merge through `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`, which gives the same lane order as the old array load. On output I pull the low lane with `_mm_cvtsi128_si32` and shift the vector right 4 bytes with `_mm_srli_si128` for each pixel. I could have forced the buffer accesses to match in width, but that still goes through memory. The register approach avoids memory entirely and needs nothing beyond SSE2. Keeping `memcpy` for the scalar accesses leaves `line` free of any alignment assumption, and only the first `count` pixels are ever written.

The blend arithmetic (`blendPair`, `level` duplication) and the early exit when every level is zero stay as they are. A test should compare output against a scalar reference for `count` values 1 through 4 and for several strides. It should also check that pixels past `count` are left untouched.